A list or history file in code page 932 can be read at one start and then refused at the next, after our own save. Code page 932 holds some characters twice, under an NEC code and an IBM code, and a save writes them under one code only. That rewrite can turn a file that never looked like UTF-8 into one that looks like UTF-8 of Japanese text. Separately, any three-byte UTF-8 pattern is taken as a sign of conversion, even for symbols that are not Japanese. The check should judge the text as a save would write it, and count only Japanese characters.

Today `IsCp932Text` refuses a file that contains NUL bytes or bytes that decode to U+FFFD. It then walks the original bytes line by line and takes the part of each line that `KeptPart` keeps for the given number of fields. If every kept part is well-formed UTF-8 and any byte in them is 0xE0 or higher, the file is refused as one that an editor converted. The comment already says the judgement follows the text the rows keep, so that a save does not change the verdict. It only covers dropped fields, though, not the bytes a save actually writes.

The gap is that a save does not write back the original bytes. It encodes the decoded text again, and for a character that code page 932 holds twice, the encoder picks one code. Take E4 B8 FA 4A. It is not UTF-8, because FA cannot appear there, so it is read. FA 4A ("Ⅰ") is written back as 87 54, though, and E4 B8 87 is well-formed UTF-8 of a kanji. At the next start the same file is refused. The fix is to judge the encoding of the decoded text, which is what a save produces, so I run `text::EncodeCp932` over the decoded string and walk the lines of that result instead of `bytes`. The decoded string is already being built for the U+FFFD test, so I keep it in a variable rather than decoding twice. I could try to special-case the duplicate codes, but that means keeping a second copy of the encoder's preferences here. Round-tripping through the real encoder cannot drift from what a save does.

The second problem is the "wide" test. Any lead byte from 0xE0 counts, so bytes that happen to be UTF-8 of an arrow or another symbol outside Japanese text cause a refusal. A converted Japanese list would contain kana, kanji or full-width forms. So I decode code points inside `IsUtf8` as it validates them, and set a flag when one falls in the Japanese ranges: 3000–30FF, 3400–4DBF, 4E00–9FFF, F900–FAFF and FF00–FFEF. `IsUtf8` gains a `bool&` out-parameter for this. The code point starts from the lead byte masked with 0x3F shifted right by the number of continuation bytes, then takes six bits from each continuation byte.

On edge cases: half-width katakana pairs such as C5 B6 are two-byte UTF-8 of a Latin letter, outside every range, so the program's own lists still read. Half-width katakana written as UTF-8 falls in FF00–FFEF and is correctly counted as Japanese. The flag may be set by a line before a later line proves the text is not UTF-8, which is harmless because the result needs both conditions. Once `utf8` turns false, the short-circuit stops further calls. `KeptPart` now splits the re-encoded text. Tabs and line ends are ASCII and should survive the round trip unchanged, so the field boundaries stay put, but that is worth confirming in the encoder.

Nothing else in this function needs to change: the NUL test, the all-ASCII shortcut and the U+FFFD refusal stay as they are. The comment above the function needs rewording to mention duplicate codes and to say "Japanese text" instead of "three bytes or more".

Tests should pin down three cases. E4 B8 FA 4A followed by a tab is refused at once. E2 AE FA 4A is read, because its saved form is UTF-8 of a non-Japanese sign. E2 AE 87 54, the same file as a save writes it, is also read. The existing half-width katakana case should keep passing.